Quote and other printable-text checks are meant to escape anything that shows no mark, so two different strings never look the same in a log or message. Today they let some of these through as they are: the Arabic letter mark U+061C, tag characters such as U+E0041, and unassigned code points such as U+0378. Without escaping, different texts can look alike. The rule should hold for the whole Unicode range, with no gaps left by a hand-kept list. Letters, symbols, emoji and combining marks must still print as they are.

IsPrintable now rejects C0 and C1 controls, then checks a hand-kept list: NBSP, soft hyphen, a few space characters, U+2000–U+200F, the bidi embeddings U+202A–U+202E, U+2060–U+206F, the BOM, surrogates, BMP private use, the noncharacters, and everything from U+F0000 up. The list has gaps. U+061C is a format character that is not on it. The tags at U+E0000 sit below the 0xF0000 cutoff. Unassigned code points like U+0378 pass because nothing checks for them. Each Unicode release can add more gaps, so growing the list is a losing game.

I want to decide by general category using ICU's u_charType instead. Unassigned, control, format, private-use and surrogate code points are rejected, along with space, line and paragraph separators. That matches the intent: no visible mark, or no meaning. Noncharacters have category Cn, so they still fall under unassigned. ASCII keeps a fast path: 0x20 through 0x7E except 0x7F. I also need an explicit cp > 0x10FFFF rejection, because the old cp >= 0xF0000 check covered that range and I should not pass out-of-range values to ICU. Code points from U+F0000 through U+10FFFF are still rejected, as private use or, for the noncharacters, as unassigned.

The file needs the ICU header, and I still have to check whether the build already links ICU's common library. The test should go through Quote. It should pin the escaping of U+00A0, U+200E, U+061C, U+E0041, U+E000 and U+0378. It should also confirm that Greek, Cyrillic, CJK, an emoji and a combining acute accent pass through unchanged.